The sources no longer follow one consistent formatting style. Short guarded statements are split over several lines, while some long expressions run past the line width. I want the whole project reformatted to a single agreed style so that diffs stay clean and reviews can focus on behaviour, with no change in what the code does.

In Recorder::Blank, the statement that computes the blank duration in microseconds is written on one line. It multiplies the block count by kSectorSize and by one million, then divides by BytesPerSecond() with a floor of 1. That line is longer than the width the style now allows. The arithmetic itself is fine. It only needs to wrap after the assignment, with the expression carried onto a continuation line, just as the formatter now breaks the equally long "skipped" computation in Write.

I reformat mechanically across the files rather than hand-editing this one spot, so every file agrees. The other rules, such as single-line short ifs, one case label per line and collapsed short function bodies, touch other files but nothing in this hunk. Since only whitespace moves, the existing tests should pass untouched. What is worth checking is that rerunning the formatter produces no further changes.